When the source deck is empty, its status line shows the drop hint listing the supported formats. On a narrow deck this hint runs past its line and is cut short with an ellipsis, so users cannot see which formats they may drop. The full hint should fit on its line at every width the source column gives the deck. File names and error messages should keep their normal size and behaviour.

Right now paint sets an 11.5-point UI font for the status line whatever the status is. It draws getStatusText() into statusLine with ellipsis truncation on. For the empty status that text is the long emptyStatusText hint. On narrower decks the last formats in its list get replaced by an ellipsis. That is fine for a file name, where the start matters most, but a hint that lists formats has to be read whole.

So for SampleStatus::empty only, I pick a font that fits the text into the line width, less one pixel of slack for rounding. The UI text helpers get a fitting function that keeps the requested height when the text fits and shrinks otherwise. Below a 9-point minimum it stops shrinking and narrows the glyphs instead, so the hint stays legible rather than tiny. Every other status keeps the 11.5-point font and its ellipsis, because truncating a long path is still the right behaviour. I'm moving the two heights into named constants, and the text is fetched once.

A test should paint an empty deck at widths from 210 to 320. It records the glyphs drawn on the status line and checks they match the hint's own glyphs exactly, with no ellipsis and none placed outside the line.